The test helpers that start the built krb as a child process each build the exec argument list (tool path, then the caller's arguments, then a null terminator) by hand, and the two copies have to be kept in step. The fuzz harnesses likewise each carry their own identical routine for writing bytes to a scratch file. I want each of these built in one place so the copies cannot drift apart, without changing what krb is run with or how the harnesses behave.

Today `run_krb` and `run_krb_with_file_limit` each build a `std::vector<std::string>` starting with `KRB_TOOL_PATH` and followed by `args`. They then fill a `std::vector<char*>` from each string's `data()` and end it with `nullptr`. The pointer vector is only valid while the string vector lives and does not reallocate. That rule is easy to break when the same few lines are pasted into every helper that spawns krb.

I'll put both vectors in one small struct that owns the strings and builds the pointer array in its constructor. Members initialize in declaration order, so `text` is filled before `argv` takes pointers into it. A plain function returning the pointer vector would not work: the strings would have to outlive it, so the caller would still manage two objects. I'll delete the copy constructor and copy assignment, because a copy would carry pointers into the source's strings, which with small-string storage sit inside the string objects themselves. Deleting the copy operations also stops the compiler from generating moves, so the object stays where it is built. Each helper then binds `auto& argv = command.argv`, and the rest of its body, including the spawn and exec calls that read `argv.data()`, stays as it is.

The fuzz harnesses have the same kind of duplication: each defines its own `write_file` with the same `fopen`/`fwrite`/`fclose` logic. I'll drop those copies and include a shared scratch-file header instead. That header probably still needs a check that it declares `write_file` with the same signature the harnesses call. The existing krb tests should keep passing unchanged. They exercise an argv whose first entry is the tool path and that ends with a null pointer, including a call with no extra arguments.